The bench tests for the offline diagnostics window each repeat the same long sequence. They open the window from the menu on the local unit, wait for its ID and the CSWITCH line, choose "Remote ID List", press Get and wait for the scan to finish. The copies have already drifted. The second scan in the list-scan test only checks that the remote ID box shows the starting unit and never waits for the progress bar to return to zero. I want one shared way to reach the ID list and run a scan, so every test waits for the same, complete end of scan.

Two tests in the DiagnosticsOnTheBench fixture start the same way. ListScanEndsShowingTheUnitItStartedFrom and AListScanWithASlowUnitShowsEachUnitsOwnValues both press "alt+u d" and wait for textLocalId in formOffLine to read "123456". Then they wait for "CSWITCH" on com1, click optionRemote and optionRemoteList, and wait up to 10000 ms for optionRemoteList to be checked. Each then records the com1 line count, clicks buttonDiagsStatsGet, and waits up to 60000 ms for RemotePrefix(300) + "NS" after that point. Last, each waits for comboRemoteIDs to show "100" and for the value property of panelProgress to be 0.

The drift is in the second scan of the first test. After the user steps the combo down to 200, the test records a new start, clicks Get and waits for at300 + "NS". It then only waits for the combo to show "200". Seeing 300's NS line and the combo back at 200 does not prove the scan is over; the progress panel may still be non-zero while the window tidies up. The Frames check that follows could then race the end of the scan. That is the real defect hiding in the duplication.

I'll add two protected helpers to the fixture next to the existing ones, plus a kOffline constant for "formOffLine". OpenOnTheIdList covers everything from the menu keystroke to the checked "Remote ID List" option. ScanTheList takes the unit ID the combo should land on. It records the start index, presses Get, waits for 300's NS, then waits for both the combo value and a zero progress panel, and returns the start index. Returning the index matters because the first test compares Exchange(com1().lines(), start) against the expected exchange. The slow-unit test and the second scan can simply ignore it. I'll keep the timeouts as they are now: 10000 ms for the option and 60000 ms for the line. The final WaitFor uses the default timeout, as both tests already do.

I considered a single helper that opens the window and scans in one step. The first test has to check that comboRemoteIDs reads "100" between choosing the list and pressing Get, and its second scan must not reopen the window. So the two steps stay separate. Hard-coding 300 as the last unit inside ScanTheList is acceptable because both tests write the same 100, 200, 300 list. If a future test uses another list, the last unit should become a parameter. For now, I'd add a comment saying the scan is expected to end by asking the last unit.

Inside the tests, w stays a local std::string initialised from kOffline, so the later Text, Shows, ToolChild, Click and Frames calls need no edits. The comment about 200 being asked four times stays above the exchange check. The first scan's start value still feeds that expectation unchanged.

The test behaviour to pin down: the first scan's recorded exchange must still match exactly. That shows the start index the helper returns is taken before the Get click, not after. The second scan now also requires the progress panel at zero before Frames is read. If the program leaves the panel non-zero after a scan that started from 200, the test will now time out rather than pass by chance. That is exactly what it should reveal.